Several things around an effect's presets and lifetime need fixing. An undo entry can still name an effect after that effect is destroyed. Saving a preset quietly leaves out any parameter it cannot read, so the result later loads as if it were complete. Loading a preset applies values one at a time without holding off a concurrent render, so a render can see a mix of old and new values. If the host refuses a value partway through, the old values may not all come back. Finally, load errors quote the offending text raw, including control bytes and very long lines.

Today the destructor of CDSImageEffectEx is defaulted. The undo stack holds no reference to the effects it names, so once an effect is gone, an entry can still point at it. The effect is the only place that knows when it goes away, so I want the destructor to ask sdk::host::undoStack() to forget this. That needs the undo header included. A test should destroy an effect that has undo entries and confirm that nothing on the stack names it afterwards.

SavePreset returns a string and skips any parameter whose GetPlainProperty fails. The preset still carries its header and class line, so LoadPreset accepts it as whole and leaves the missing parameter at whatever value it happens to have. I want saving to fail outright instead. The plan is an HRESULT overload that writes into a std::string pointer, returns E_POINTER for null, and passes on the first failing HRESULT. I keep the string-returning form, but it now returns an empty string on failure, and an empty string is not a preset. Callers that care should probably move to the new form. That is worth checking across the project.

In LoadPreset, the error messages paste the raw line and fields inside quotes. A preset line is meant to be printable ASCII, so anything else is either damage or an attempt to get escape sequences onto a terminal. I'll quote through a small helper that keeps bytes from 0x20 up to, but not including, 0x7F. Every other byte becomes \xNN. The helper stops copying once its output passes 48 characters and ends with '...' when the input was cut. Every spot that quotes the line, the class field, the identifier, the type or the value should go through it. The message that names `first` as a parameter comes after the identifier has already parsed as a GUID, so it cannot hold stray bytes and can stay as it is. Tests should cover a line with an ESC byte showing \x1B, a long line cut with the trailing ellipsis, and a short clean line quoted in full.

The apply step has two problems. It captures the previous values through GetPlainProperty, silently dropping any it cannot read, and it restores them through SetPlainProperty, which can itself be refused. So a rollback may stop partway. It also runs without m_PropMutex, so a render reading parameters in the middle sees a mix. I'll take the lock for the whole apply and snapshot each field directly with fieldOf, copying a LONG. A failed write is then undone by copying those raw values back, which cannot fail. After that I call OnPropertyChanged for each restored id so listeners learn the values moved back. Each value in `values` was checked against findEntry earlier, so dereferencing the entry is sound.

Some of this still needs a look. Does SetPlainProperty or OnPropertyChanged take m_PropMutex themselves? If so, the mutex must be recursive or the design has to change. Is every parameter field, including the VT_BOOL ones, really stored in a LONG-sized slot, so the memcpy is exact? And can OnPropertyChanged safely accept null pointers and zeros while the lock is held?

A test should make the host refuse the second value of a multi-value preset. It should then check that every parameter, including the one written first, holds its old value, and that change notifications fired. Another test should fail one property read during save and expect the failing HRESULT, with no text produced.